The toolkit helper that embeds one window in another is called `SetParent`. That name reads like Qt's own `QWidget::setParent` or the Win32 call, and it hides the fact that it also strips the frame and keeps position and visibility. The toolkit headers are also included by short paths. The helper should carry a name that says what it does, and the includes should use the `windows/` prefix.

Today `toolkit::SetParent` records the window's position and visibility, then calls `window->setParent(parent, Qt::Widget)`, so the window becomes a frameless child placed from the parent's client area. The name clashes in a reader's mind with `QWidget::setParent`, which this very function calls. That makes call sites like Form2's Form_Load look like a plain reparent. Renaming it to `EmbedWindow` fits the header comment, which already says "Embeds a window in another". I am renaming rather than overloading or wrapping, because an alias would keep the confusing name alive. The behaviour stays the same, and only the name changes.

Every caller and every mention has to follow. That means the declaration and its comment, the cross-references in the `Show` template comment and the `OfferCommands` comment, Form2, and the test that checks `parentWidget`, `isWindow` and `pos`. Other callers probably exist and need a search. Since the toolkit now sits under `windows/`, the includes of `window.h` and `messages.h` move to that prefix. The existing test should keep pinning down the parent, the non-window state and the kept position under the new name.